Lookups that find a node has no child with a given label cannot currently be cached, because nothing signals when the tree's shape changes. Callers need a cheap global indicator that moves whenever children are added, removed or relabelled, or a node is destroyed, so negative lookups can be cached safely.

Right now skNode tracks label changes only locally. setLabel, addChild and deleteChildren clear labelMaskValid_ on the affected parent, which serves that node's own label mask. Nothing outside a node can tell whether any part of the tree has changed since it last looked. A cache of "this node has no child labelled X" results would go stale the moment a child appears, is relabelled, or its owner is freed and the address reused. I'm adding one process-wide counter, a static shapeVersion_ starting at 1, with a public shapeVersion() reader. Per-node versions would mean walking parents or holding node pointers, and a single counter is cheap.

I bump it in the destructor, setLabel, addChild and deleteChildren. The destructor bump covers reuse of a cached node's address. Tests should check that each of those operations changes shapeVersion().